Each row of the form's control table says a control's kind twice. The `ControlKind` tag and the `KeptIn` member pointer both record whether the control is a text field, a push button or an option button. The caption also says whether a button shows a picture, because that caption is the picture's resource path. These facts can drift apart, and a row that tags a button wrongly would build the wrong widget without anyone noticing. I want each fact stated once, with the widget built from what the row already says. The small local UTF-8 wrapper helpers add nothing over calling Qt directly, so they should go as well.

Right now `createControl` is templated on the widget type, which is taken from the `KeptIn` variant. For `QLineEdit` and `QRadioButton` it already ignores `kind`. Only the push-button branch reads `item.kind == form1::ControlKind::PictureButton` to choose between a picture button and a captioned one. In effect the enum only tells picture buttons apart from plain command buttons. Even that is redundant, because the header's own comment says a picture button's caption is its picture's resource path.

So I drop the `kind` field and the enum. In place of the check I give `ControlDesign` a small constexpr predicate, `showsPicture()`, which tests whether the caption starts with ":/", the Qt resource prefix. That keeps the decision next to the data that carries it. I considered checking at runtime whether the resource file exists. A prefix test is simpler, stays constexpr, and does not make widget construction depend on the resource system. The layout table then loses the kind column in every row. The comment above `KeptAs` should spell out the three widget kinds, since the variant now documents them alone.

One edge case matters. A caption is never null in the table; text fields like Text4 use "", and `string_view` of "" is fine. I also need to confirm that no text field or option caption begins with ":/". Only the push-button branch consults the predicate, so in practice it only matters for buttons.

While I'm here I remove the local `fromUtf8` helpers, both this one and the `std::string` one in the window code, and call `QString::fromUtf8` and `QString::fromStdString` directly. That behaves the same and leaves one less indirection. The test that checks each control was built as its row says used `row.kind`, so it needs another oracle. Checking that the caption names an existing file ties the expected icon and empty text to the real resource, not to the predicate under test. The test should confirm that picture buttons get an icon and no text, and that every other button shows its caption.